The test window layer cannot make the system refuse a top-level window. Because of that, no test checks how the program's start-up behaves when Windows will not create its main window, as it does when the desktop heap is spent. Tests should be able to switch that refusal on, and a reset of the window layer should switch it off again.

Right now the test header for the window layer exposes class registration, text measurement, invalidation tracking and resetWindows. None of these can make CreateWindowExW fail for a top-level window. The start-up tests already cover a taken window class and a per-user folder that cannot be made. They cannot reach the path where the main window itself is refused. I am adding a switch, refuseTopLevelWindows(bool). While it is on, the fake CreateWindowExW returns nullptr with ERROR_NOT_ENOUGH_MEMORY for any window without WS_CHILD, which matches what Windows reports when the desktop heap is spent. Child windows are still created. The flag sits in the registry, guarded by its mutex.

resetWindows has to clear the flag, so that a fresh-process state means windows can be created again. I am updating its comment to say so. In the start-up test I am folding the failure cases into rows. The refused-window row should pin down that a refused start logs "initInstance failed", returns exit code 1 and leaves g_mainWindow null.